The path markup parser accepts coordinates that are not finite. "M 1e400 0" yields an infinite start point, and a test currently pins that down. Relative commands, h and v, and the reflected control points of S and T can also overflow to infinity or turn into NaN, even when every written number is finite. A path must never hold such values, because later geometry code cannot work with them. Every such input should be refused with the usual "expected a number at offset N in path data" error. The largest finite numbers, such as 1e308, must still parse as coordinates.

Today the path parser takes whatever geometry::read_number returns and stores it in the PathData. For "1e400" the reader gives an infinite double, and the existing test AHugeNumberGivesAnInfiniteCoordinate treats that as the intended result. Storing infinity is not the only problem. A relative command adds its offset to the current point, so "M 1e308 0 l 1e308 0" overflows even though each literal is finite. "M 1e400 0 l -1e400 0" would add two opposite infinities and give NaN. The smooth commands S and T reflect the previous control point about the current point, and that reflection can overflow by itself. "M 1e308 0 C 0 0 -1e308 0 1e308 0 S 1 1 2 2" reaches infinity with no literal out of range.

I will leave read_number alone. It is a general number reader and probably has callers outside path data. The new test pins that it still returns infinity for "1e400", so the refusal belongs in the path parser. There it can judge both the literal and the computed point. The parser already has an error for a bad number, "expected a number at offset N in path data". I will reuse it rather than invent a new message. An out-of-range coordinate is, for a path, not a usable number, and callers that already handle that error need nothing new.

The offset has to be chosen with care. For a literal that is itself infinite, it is the offset of that literal: 2 in "M 1e400 0 …", 4 in "M 0 -1e400", and 10 for the second coordinate in "M 0 0 L 1 1e400". The first check must stop the parse there, before any inf minus inf can produce NaN. For a relative sum that overflows, it is the offset of the number being added: 12 in "M 1e308 0 l 1e308 0", and 16 for the second h in "M 0 0 h 1e308 h 1e308". For a reflected control point there is no single bad literal, so I will point at the first number of the S or T segment. That is offset 35 and offset 31 in the two reflection cases. Arc parameters count too: an infinite radius (offset 8) or rotation angle (offset 12) must be refused, not only endpoints. The endpoint of a c curve, checked at 16, needs the same treatment.

Since the new test lists many error cases, I will pull the loop from ErrorsNameTheProblem into a small shared helper. It takes an initializer list of text and message pairs, asserts that the parse fails, and compares the message. While doing that I will attach the input text to the message comparison, so a mismatch names its case. ErrorsNameTheProblem then becomes just its list of cases.

The test, renamed to say coordinates beyond the double range are refused, should pin down several things. It keeps the read_number behaviour for "1e400". It covers each route to a non-finite value with its exact offset: infinite literals, relative sums including h and v, curve and arc parameters, and both reflection cases. It also checks that "M 1e308 -1e308" still parses to a start point of (1e308, -1e308), so the check refuses only what is not finite.